Combo box and list box defaults (window colour, tab stop, drop-down count, item height) are written as bare literals in several places: the member initialiser, the constructor and the published-property table. These copies can drift apart, and form files then store or omit the wrong values. Each default should be declared once.

Right now TCustomComboBox initialises FDropDownCount to a literal 8. Its constructor calls SetTabStop(true) and SetColor(clWindow). TComboBox::PublishedProperties repeats 8, true and clWindow as the stored-value defaults. TCustomListBox has the same pattern with clWindow, true and an item height of 16. If someone edits one copy and not the others, a freshly built control no longer matches the default its table declares. Then a value that was never changed gets written to form files, or a value that was changed gets skipped. So I'll give each class public static constexpr defaults for only the values that differ from a plain control's, namely colour, tab stop and drop-down count or item height. The member initialiser, the constructor and the table will all use them.

The same edit lets the tables inherit the common control properties through Publish and override just the Default where a combo box or list box differs. That cuts out the long per-property listings. I also need to make sure Color.h is included so that clWindow resolves in the list box header. A test should create each control and check that its Color, TabStop, DropDownCount and ItemHeight match the published defaults. It should also check that saving an unchanged control writes none of these properties.